The emulated recorder's line faults can pick a frame only by its card page number. They cannot tell where that frame falls in the stream the recorder is sending. Noisy-line and silence tests need that position, for example to spoil the first frame after a restart, so every page sent should report it.

Today `SendNextPage` passes `SendCardPage` the recorder, the reply kind, the next sequence byte, the page number `next_`, the page bytes, `options_.lineFaults` and a lookup of card pages. It says nothing about how far into the current stream this page is. Yet the command set already keeps `sentInStream_` and bumps it after each page, together with `next_` and `remaining_`. The fault hooks, such as `EveryFrame`, take two `uint32_t` values. So the natural fix is to pass `sentInStream_` as a new last argument and let `SendCardPage` hand it on to the faults. I will not have the faults keep their own counters, which would drift whenever a stream is stopped and restarted.

The count is read before the increment, so the first page of a stream should get 0. I still need to check that `sentInStream_` is reset wherever a stream starts, and that every other caller of `SendCardPage` is updated for the new parameter. A test should pin down that a fault keyed on a stream position fires on that frame after each restart, and not on a later page with a matching number.